The result lists hold time figures only as text: the display string plus a hidden 8-character sort key. Every consumer has to hand in both strings, and sorting can only go by that rounded text. So two servers that both show "20 ms" for the median sort in whatever order their keys happen to give, not by which one was actually faster. The lists should keep the numbers. They should sort by the whole milliseconds that are displayed, and break ties between equal shown medians by the exact median. The visible text and hidden keys should stay as they are today.

Today SummaryTableModel::appendSummary takes a row of strings: the entry, millisecondsText(mean), ExtremeRound(mean), the same pair for the median, and the local flag. LookupTableModel::setResult takes a time text and a key. Any caller that wants a figure in the list has to format it first. The proxy then sorts time columns by those hidden keys. The keys come from rounded values, so two servers that display the same median also have identical keys, and the order between them does not reflect the exact medians. The engine's finishRun also matches winners by comparing key strings, which is reading numbers back out of text.

I'm changing the models to store numbers and format them only in data(). A summary row becomes the entry, meanMs, medianMs, an exact median and isLocal. A lookup row stores done, wholeMs, exactMs and a failure string, with the waiting text kept separately. For sorting, new SortRole and SortTieRole item-data roles hand the proxy doubles. SortRole is the value shown, and SortTieRole is the exact one used for equal rows. Text columns return nothing for these roles and keep sorting by text. I could teach the proxy to parse the key strings more finely, but the point is that no figure is ever read back from text, so roles are the cleaner route. A lookup still waiting returns -1 for both roles, so it stays ahead of every time, as the "." key made it do. Failed lookups still carry seconds, but show the failure text.

The callers change with the models. The engine passes record.seconds plus either a failure string or an empty QString. summarise passes serverFigures.all's meanMs, medianMs and exactMedianMs, and it records each server's summary row so finishRun can mark rows directly instead of comparing key strings. The benchmark program passes ms / 1000.0 for lookups and numbers for the summary.

In the test, the helper takes an exact median as well. B.test gets median 20.5 with exact 20.9, and c.test gets median 20 with exact 20.1. The test checks that summary row 0 (B.test) shows "20 ms" in the median column. Both rows must display "20 ms" for this to be a tie, so I'm relying on millisecondsText showing 20.5 as "20 ms"; the assertion pins that down. Clicking the median column (the first click flips it to descending) must then give a.test, B.test, c.test, because a.test's median of 40 is the largest. The mean resort and the later checks are expected to stay as they were, and the lookup check just switches to setResult(row, ms / 1000.0).